When the Jabber login saves its password, id and host to the station's settings file, a write that fails partway (a full disk, say) can leave some keys new and others old. The login details should be saved all together or not at all.

Right now XmppLogin opens an IniFile on m_folder and calls setValue three times: the sealed jpass, then jid, then jhost. Each call probably writes the file on its own, so a failure on the second or third leaves a mixed file: a new password with an old id, for example. The catch block then cancels the login, but the damage is already on disk. I want one write covering all three keys, using the batch setValues that the other settings writers are moving to. The same fix is going in for the chat settings, the scanner separators, the connection forms and the options window.

I compute sealPassword before touching the file, so the key work is done before the single write. Logging a damaged key now comes before the write rather than between the key writes. That seems right, since the key is probably renewed whatever happens to the file. The existing catch still reports the failure and keeps the login from going ahead. A test should pin down that an unwritable settings file stays byte for byte the same, as the options-window test does under FileSizeLimit.